The compound-file reader takes every field of the 512-byte header and of each 128-byte directory entry by a hard-coded byte offset, such as 30 for the sector shift or 120 for the stream size. These offsets are spread across several methods, and some are read more than once. Checking them against the format's field order is tedious, and a wrong offset would go unnoticed. I want the header and entries read in one place, in layout order, the same way the neighbouring property-set and VBA readers read their data. Parsing results must stay exactly as they are now.

Today `CompoundFileReader` reads the header wherever it needs a field, using `u16_at(file_, 24)` and the like. `read_header` picks out the shifts and stores `major_version_`. `read_fat` reads offsets 44, 68 and 72, plus the 109 header DIFAT slots at `76 + 4 * i`. `read_directory` reads 48, 56, 60 and 64. `read` reads 24, 26 and 52 again. `read_entry` does the same for directory entries, reading fields out of layout order at offsets 64, 66, 67, 68, 72, 76, 80, 96, 100, 108, 116 and 120. None of this is wrong. The trouble is that the layout exists only as scattered numbers, so a reviewer has to rebuild it in their head.

My plan is to parse the header once into a `FileHeader` struct, using a `ByteCursor` that starts at byte 24. The signature and class id are skipped because nothing uses them. The cursor reads the version fields and skips the byte-order mark. It then reads the two shifts, skips the 10 reserved and directory-count bytes, reads the eight 32-bit fields, and finally reads the 109 DIFAT ids. That consumes exactly up to byte 512. `read_header` already returns false below `kHeaderSize`, so the cursor never runs short there. Every later use reads a named member, and `major_version_` goes away.

`read_entry` follows the same pattern. It takes the 64 name bytes, then reads the fields strictly in on-disk order: the name length, type, colour, the three sibling and child ids, clsid, state bits, the two timestamps, the start sector and the size. With the 8-byte size this adds up to 128 bytes, and the caller always passes a 128-byte subspan. I keep the name-length check and the `units` computation unchanged.

Sector loops need the most care, because a cursor has to advance even when a value is not used. In the DIFAT chain, I now read every slot except the last and only push while `listed.size() < fat_sectors`. The old loop stopped reading once enough ids were listed, but then jumped straight to the last slot for the next id. With the cursor, the remaining slots still have to be consumed so that the final `u32()` lands on that next-sector id. The header DIFAT loop breaks once the count is reached, which is the same condition as before. The scan for the last used FAT entry used to run backwards and break at the first id that is not free. A forward cursor cannot run backwards, so I scan forward and overwrite `last_used_` on each entry that is not free. Within a sector this gives the same highest index. The outer loop still walks `listed` from the end and stops once `last_used_` is set. The mini FAT is read through a cursor over its bytes, and `count` is already capped at `mini_fat.size() / 4`.

This probably comes along with retiring `little_endian.h`. That means `as_records` also has to go in this file, replaced by `BinaryRecord::split(..., kBinaryRecordSize)` for the leading, trailing and raw-stream records. The property-set, VBA and frame readers move to the cursor as well, so `Bytes` becomes a local alias for `std::span<const std::uint8_t>`. I still need to check that no other file includes the old header before it can be deleted.

Tests should confirm that parsing results are identical. They should cover version 3 and version 4 files, including entry stream sizes (32-bit against 64-bit), and a file with a DIFAT chain, including a DIFAT sector that holds more ids than needed. They should also cover a FAT whose last sector ends in free entries, so that `last_used_` and the trailing bytes do not move. Finally, they should cover a leading prefix before the signature, to check that the record split is unchanged.